When I record from the command line with `--provider local_whisper`, I get no live draft. Only the finished job's lines appear after the recording ends. The window shows a draft as I speak, and the terminal should do the same. Draft lines should go to standard output, marked so a script can tell them apart from the job lines, and they should come before the job.

Today `_cmd_record` takes the data-folder lock for the whole recording and calls `record_in_terminal` with no way to make a draft. With local Whisper, a draft has to be decoded by a `LocalTranscriberService` on its job queue. That service holds the data folder itself, so the command cannot also take the lock. When `local_whisper` is chosen and we are not only recovering, I create the service instead of the lock. I then pass `record_in_terminal` a draft maker that returns a `LiveDraft` on that service. Where WebSockets are built in, `deepgram` is chosen and a Deepgram key is set, the maker returns `DeepgramLive` instead, and otherwise it returns nothing. Each draft line is printed with a `черновик` tab prefix. For the draft to come before the job, the recording has to wait until the draft has caught up. That is why `DraftSource` needs an `idle()` that both sources implement.

The test sits behind `GLASOPIS_WITH_WHISPER`. It chooses the tiny model and puts the tests' one-layer Whisper and VAD models where the engine looks for them, so nothing is downloaded. It records five seconds of spoken test input with the local provider. It pins down three things: the command succeeds, the first output line starts with the draft marker, and the one job ends as done. Checking only the first line keeps the test independent of what the tiny model actually transcribes.